The helpers for comparing a path's elements against an expected list sit with the text tests, but other suites such as the command-structure tests use them too, and some of those suites keep private copies of small builders. Expectations are written as nested brace literals that repeat the element kind and wrap every point in extra braces, so a simple rectangle or a move-then-line check is hard to read and easy to mistype. I want one shared place for these test helpers and a short, readable way to write expected elements, with no change to what any test checks.

Right now this text-outline test file pulls its comparison helpers from tests/text/PathElements.h and spells every expected element out in full: a move is written as {K::MoveTo, {{100, -50}}}, a close as {K::ClosePath, {}}, and a line the same way with K::LineTo. The same pattern repeats in expectedRun and across the glyph and string tests. The command-structure tests include the same header from the text directory and also define their own rect and after helpers locally.

The problem is partly where the header lives and partly how it is used. A header that several suites need should not sit under the text tests. And the long element literals hide what a test is about: in SpaceOnlyMovesThePen the two moves are buried in braces, and the interesting part, the pen advancing by twice the space glyph's advance, is hard to spot.

My plan is to move the header to tests/support and give it short builders, M, L, Z and C, that each return an El. Then expectations read like path syntax: M(0, 0), L(30, 40), Z(). The RawFace test font is specific to the text tests, so this file includes tests/text/RawFace.h directly rather than expecting it to come through the shared header; it probably lived there or came along indirectly before, and that still needs a look. I am not keeping per-file helpers, because that is the duplication I am trying to remove. The command-structure file's local alias `using L = std::vector<Value>` would clash with the new L builder, so I rename it V, with a comment saying it is a command or point given as a list of members. Its rect and after helpers either move into the shared support header or stop being needed; I still have to check which.

A few cases need care. M has to accept computed doubles such as 100.0 + raw.advance(l) and 1.0 + 2 * raw.advance(...), and it also has to take plain integer literals, so its parameters should be doubles. C has to keep the element's own point order, which is why the command-structure row writes C({5, 6}, {7, 8}, {3, 4}) for a curveto listed as 3, 4, 5, 6, 7, 8. Some spots stay in the long form on purpose. The loop in StraightGlyphIsItsPointsClosed picks K::MoveTo or K::LineTo depending on the index, and the CurveTo in expectedRun is built from transformed points, so both keep brace syntax. Only the ClosePath there becomes Z().

Other work follows from this. Every other file that includes tests/text/PathElements.h needs its include path updated, and the build lists for the test sources and headers need the file moved.

Nothing about behaviour should change. Each builder has to produce exactly the El that the old literal produced, so every existing assertion, including the currentPoint checks after a ligature, keeps comparing the same values. The sign that this worked is that the whole suite passes unchanged with the shorter expectations. I want to confirm in particular that the curve ordering and the close element come out identical.